The key-ordering header does its own byte swapping to read big-endian prefixes, while the rest of the project is moving to one shared set of byte-order helpers. That leaves a second copy of the same logic to keep correct. There is also no single call for code that holds just two keys and wants their order. Such code has to pair the prefix comparison with the tail comparison itself, and it could easily get that pairing subtly wrong. The header should rely on the shared byte-order code and offer a plain three-way key comparison with the same ordering as sorting and merging.

Today the header defines load_big_endian. It memcpys eight bytes into a uint64_t and calls std::byteswap when std::endian::native is little. prefix() uses it for keys of eight or more bytes. For shorter keys it repeats the same dance: it copies the key into the low memory bytes of a zeroed v and swaps. prefix_in_place loads eight bytes and masks off everything past key_len. With byte_order.h now providing load_be and load_le, and the run reader switching from decode_u32_le to load_le, this private loader is a duplicate. I'd rather have one place that knows how to read a big-endian field.

So every load becomes load_be<std::uint64_t>. For short keys I copy into a zero-initialised eight-byte array and load that. This gives the same value as before: the key's bytes land in the high-order positions and zeros fill the rest, so the "zero padding cannot invert an order" argument still holds. An empty key skips the memcpy and yields 0. Once nothing here calls std::byteswap or std::endian, the <bit> include can go. <cstring> stays for memcpy. load_be is called unqualified from quillmere::key, so I still need to check that byte_order.h puts it in quillmere or somewhere lookup reaches.

The code itself suggests two ways to order keys: callers could combine prefix() and compare_after_prefix by hand, or go straight to a byte-wise compare. I add compare(), which takes the prefixes, decides when they differ, and otherwise defers to compare_after_prefix. That matches the two-step order that sorting and merging use, so there is no chance of a separate bytewise implementation drifting from it. Sorting and merging keep their cached prefixes and stay as they are. compare() recomputes the prefixes on every call, which is fine for a caller that has only the keys. The file comment should then describe the order once and explain both uses.

The edge cases that matter involve padding. The empty key against a single zero byte has equal prefixes of 0, and compare_after_prefix must put the empty key first by length. The same goes for "ab" against "ab\0": the shorter key must sort first even though the prefixes tie. Keys of exactly eight bytes, keys that tie over their first eight bytes and differ later, and bytes of 0x80 and above (which must sort as unsigned) all deserve checks. A test should compare compare()'s sign against std::lexicographical_compare over unsigned bytes, on random short and long keys plus these hand-picked pairs. It should also check that prefix and prefix_in_place agree for keys followed by arbitrary readable bytes.